When the HTML statistics report cannot reserve its output file, the error message shows Qt's English explanation, for example "Permission denied" or "No such file or directory". Users read Spanish, so this part of the message should come out in Spanish too, like the rest of the program's messages.

GeneraInformeHTML looks for a free name by opening reserva with WriteOnly | NewOnly. If the open fails and the path does not exist, or after 1000 tries, it throws ErrorVB 75. The message has a Spanish lead-in, but the reason attached to it is reserva.errorString(), which is Qt's English text. The project's check on Spanish messages is about to refuse any call to .errorString( or .what(, so this call would fail it.

The same problem is being fixed in the other places that report a failed file: they now go through ErrorSistema.h, most of them through TextoErrorArchivo, the one helper allowed to read Qt's text and put it in Spanish, and the writing of a whole file through TextoErrorSistema. I'll use that helper here too, rather than writing a fixed Spanish phrase, because the reason still helps tell permissions apart from a missing folder. I keep the message and error code 75 as they are. The test should pin down that this source no longer turns up any English-text call.